Downloading a large body through the request transfer is slow and costs a lot of memory. Every byte goes first into an internal held buffer and is then copied out to the caller. await_body reports only what is held at that moment, so the caller has to read in many small pieces and keep growing its own buffer. When the response carries a Content-Length, the caller should be able to size its buffer for the whole body at once, and the bytes should land straight in that buffer. Bodies without a length should behave as they do now.

At present libcurl's write callback appends every body byte to body_. held() is body_.size() minus body_read_, and await_body reports exactly that number. take() then copies up to `size` of those bytes out. Once body_hold_limit (2 MiB) is held, the transfer pauses until the caller has drained it. So every byte is copied twice, and a reader that sizes its buffer from `available` sees small chunks. This matters for the WinHTTP-style caller, whose read_body now grows its buffer from what is reported available and wants to reserve, and prefer large pages for, the whole body in one step.

My plan is to count body_received_ and add promised(): the bytes the Content-Length announces beyond those already received, or 0 when no length was given. await_body will report held() plus promised(), and the promised part is capped at longest_promised_read (64 MiB). That cap matters because a server can announce a huge length and never send it; the caller would then allocate for nothing. take() becomes read(). It first drains the held bytes. It then points direct_, direct_size_ and direct_filled_ at the caller's buffer, and drives the transfer so that on_body writes straight there until the buffer is full or the promised bytes run out. Anything beyond the buffer, or arriving when no read is waiting, still goes to body_. I prefer this to simply raising the hold limit, because a higher limit keeps the double copy and uses more memory. I also prefer it to handing out pointers into body_, because that would force the caller to manage the lifetime of those bytes.

The edge cases need care. A connection failure or time-out during a direct read must return a short count and leave the error for the next await_body. Held bytes must still be reported before a failure. A body with no Content-Length, or a HEAD request whose response carries a length, must never report promised bytes. direct_ must be cleared on every exit path, so that a later callback cannot write into a buffer the caller has freed. The pause and resume logic has to treat a direct read as room for more data. While I am in configure() I will split it into set_request_line_and_body, set_credentials_and_proxy and set_callbacks, with an OptionSetter that keeps the first error. I will also add stop_watching_debug_stream, so the debug callback can be turned off once it has done its job.

Tests should check several things. With a Content-Length, await_body reports the whole remaining length up to the cap, and one read of that size returns it all. A truncated body gives a short read, and the next await_body returns the failure. An over-announced length is capped. A body without a length behaves exactly as before. The new bench compares the whole job against the curl tool, in both time and peak memory.